When a value is written into a column, the conversion to the column's type is chosen without knowing the value's own T-SQL type. The only exception is a value that is a plain column, which is found through its source table. Computed values, derived-table columns and aliased tables therefore get unneeded or wrong conversions. Values should keep their types so stored forms match what SQL Server would store.

Today selectItem writes a target value with only its SQL text, passed to appendValue. The assignment code tracks a source pair of alias and column, and AssignedValue looks that pair up in the FROM names to decide whether a column of the same type can be written as it is. That works only for bare columns. Expr now carries an OperandTypePtr type, so the expression itself can tell the renderer its type. I pass e.type to appendValue, and Assignment carries the type in place of the source pair. Once that is done, SourceOf and the names argument of AssignedValue can go.

For column types to resolve, the rendered SQL has to know what each alias refers to. In tablePrimary I therefore record the alias with appendTable(object, true, name). For a derived table I mark it with appendDerivedTable(name), since its columns have no catalog entry and their types need another route. The renderer's valueConversion, which now takes a Placement, and KeepsStoredForm, which now takes a TsqlType for the value, still need a check to see that they use this. Tests should cover an INSERT…SELECT of an expression, a derived-table column, and an UPDATE from an aliased table whose column type matches the target, where no conversion should be applied.